Every enum published as a property needs a hand-maintained name table (TEnumInfo with a type name and a string list) kept in step with the enum declaration. These tables drift and clutter the code. Enumerator names should come from the enum's own declaration, and registration calls should not need a separate table argument.

Right now this file defines ObjectsSortingInfo, VisibilityCullingInfo, MeshModeInfo and VertexModeInfo. Each returns a static TEnumInfo built from a type name plus a list of strings that repeats the enumerators written in the header. The registration sites then pass these tables to b.Enumeration, and the camera, light, shader placement and font style tables follow the same pattern. Nothing ties a string list to its enum, so reordering or adding an enumerator silently breaks reading and writing of the stored names.

In the header, the enums become VANTOR_ENUM declarations, which produce the names together with the type. The Enumeration and Set builders can then find the info from the property type. That makes these four functions and their declarations dead, so I delete the functions here. Every other caller that still passes a table needs a look, and so does VSyncModeInfo's definition. A test should check that each published enum still round-trips its names in the same order, with case-insensitive lookup and defaults unchanged.